The table command files each keep their own private copy of the same two helpers: one checks that a driver method answered SUCCESS, the other moves the area to a record number. A maintenance file even renames them. The query refresh path spells out the same move inline. These copies can drift apart. One shared definition is wanted, used everywhere.

Today, one command file has an anonymous-namespace `succeeded` and `standOn`. The maintenance commands carry identical `maintenanceSucceeded` and `maintenanceStandOn`. `TableServer::refreshQuery` writes `if (recno) dispatch<GoTo>` by hand. All of them mean the same thing. A recno of 0 means "stay where the work left the area," so any non-zero value triggers a GoTo. I'll declare both helpers once in the table server header, next to the `TableCommand` typedef, since every command file already includes it. `succeeded` is a trivial comparison, so it can be inline. That means the header needs the method table include for `rdd::SUCCESS`. `standOn` gets an out-of-line definition in the server source. The local copies go, and `refreshQuery` calls `standOn`.

The risk is a name collision. If another translation unit still has its own anonymous `succeeded` or `standOn`, the unqualified calls in that unit probably become ambiguous once it includes this header. So the other command sources need a look. Behaviour should not change. A test should pin down that recno 0 leaves the position untouched, and that a non-zero recno (as in rlock, unlock and infoEx) repositions the area.